The orthogonal planar graph with coordinates can be edited, but it offers no way to compact a drawing along one axis. Users want to recompute the lengths of all horizontal edges, or of all vertical ones, within per-edge minimum and maximum lengths at the least total cost, and then move the nodes to match. The same should work for drawings of boxes, where each box must keep its width or height. Without this, drawings stay as loose as the input, and any compaction has to be done by hand. An infeasible request must leave the drawing untouched.

The one-dimensional packing section of dime_orth_plan_undi_graph is probably empty today: it has only its opening and closing comment markers. I plan to declare three members there and define them in _zx4_dime_packing.cpp. The first recomputes the lengths of the edges of one slope (dir 0 for horizontal edges and x, 1 for vertical edges and y). The second does the same for a graph of boxes. The third places nodes from a given array of lengths. I choose Tamassia's compaction: a minimum-cost flow between the faces of a rectangular dissection. A longest-path pass over a constraint graph would be simpler, but it cannot respect both a maximum length and a cost per unit of length. So I slice a copy of the graph with dime_rect_utils, where every ray of the slicing is at least min_tieing long and costs nothing. Then I solve the flow over the faces and read the edge lengths back.

The per-edge inputs are hash maps keyed by edge id. Missing entries take their defaults: minimum 0, maximum INT_MAX, cost 0. Per the comment I am writing, an edge with no entries ends up at length 0, so that default needs care. Bends are fatal, and so is a dir other than 0 or 1; that check must run before anything is built. When the flow has no solution, the call returns false and every position stays as it was. For boxes, sizes maps the id of a box's south-west corner to its width or height. A pinned dummy edge inside the box holds that size whatever the costs, which costs one more copy of the graph. The propagation walks a depth-first tree from start. A node across an edge of slope dir lies len away in the edge's heading; a node across the other slope takes its father's coordinate. The walk is iterative so that large graphs cannot overflow the stack.

Tests should check several things. An infeasible case returns false with positions unchanged, and the other coordinate is never touched. Box sizes hold. A bad dir fails before any copy is made. A bent graph is rejected. Nodes that start does not reach keep their positions.